The settings-page test sources no longer follow the project's formatting style. Include directives are split into hand-made groups in an order the formatter would not produce. Access specifiers sit flush with the class keyword. Some statements run past the line width. Short function bodies are packed onto a single line. Running the formatter over these files therefore produces churn, and any formatting check flags them. The goal is to bring the end-to-end server test and the settings-page fixture into line with the project's formatting rules, with no change to behaviour, so that later edits produce clean, meaningful diffs.

The end-to-end test currently groups its includes by hand. The local headers come first, then gtest alone, then the Qt headers, then the POSIX headers, then the standard library headers, with blank lines between the groups. The fixture source follows the same pattern. The formatter's include sorting wants everything after the local headers as one alphabetically ordered block. That puts the Qt headers first, because of the capital letter, and mixes gtest, the POSIX headers and the standard headers together. Reordering is fine here: these are ordinary headers with no ordering dependencies between them, so sorting should not change what compiles. I still need to confirm that the build succeeds afterwards.

In ServerUnderTest, `public:` and `private:` sit at column zero, and the style expects a small indent for them. Two lines exceed the column limit. One is the initialiser list for `variables` in the constructor, which gets broken so that each entry aligns under the brace. The other is the `ASSERT_TRUE(waitUntil(...))` call in the exclude-filter-and-action test, which gets wrapped after the opening parenthesis while the streamed failure message stays attached. In the fixture source, `settingsPath()` and `processDeferredDeletes()` are one-line definitions that the style wants expanded into normal bodies.

I am not editing any of this by hand. Running the project's formatter over the files keeps the result identical to what a format check computes, and avoids guessing at exact break positions. Other test files are probably in the same state and should get the same pass, but I need to check them rather than assume. The key rule is that no tokens change, only whitespace and include order. The environment variables passed to KestrelpointSrv, the `waitUntil` timeout and retry lambda, and the assertion message all have to stay exactly as they are.

No new test is needed, since nothing observable should change. The existing settings-page tests and the server end-to-end test should pass unchanged. Re-running the formatter on the result should produce no further edits, and that confirms the files are now stable under the style.